The help panel has no picture explaining what counts as a full line on the square, hexagonal and triangular grids, and background slot bg30 is filled with a plain neutral canvas. Players need a help page with pictures that show what a line is on each grid.

At present WritePanelPictures fills BackgroundClipId::Unused30 with Neutral(), so bg30 carries nothing useful. The help text now gets a companion line page, LinesText, whose text says the lines are "outlined below": a row on the square grid, a zig-zag on the hexagonal grid, and a band two triangles high on the triangular grid. That page needs real pictures in bg30. The header's other writers are split by purpose (game screen, panel pictures, intro, icons), so I'm giving the help pictures their own writer instead of packing three grid drawings into the panel-picture table. I'm also taking the bg30 entry out of that table so no two writers produce the same file.

The caller that runs every writer probably needs the new one added. Otherwise bg30 would not be produced at all once the panel writer stops writing it. Whether the enum name Unused30 should change also needs a look. A test should check that bg30 is written exactly once, and that the full asset run still succeeds with the new writer in it.